Requests whose headers carry UTF-8 bytes, such as a tablet's User-Agent with an accented letter and a check mark, should get the same fixed page as every other request, but no test checks this. A header parser that trips on bytes above 0x7f would go unnoticed.

UnknownRoutesGetTheFixedPageWhateverTheVersion sends several raw requests through tcp_exchange and expects not_found for each. They are an HTTP/1.1 GET with Host, an HTTP/1.0 GET, a bare request line, a DELETE, and a POST with a small body. All of them are pure ASCII, so nothing covers header values with high bytes. Those bytes become negative if char is signed, and if they reach ctype-style checks they could make the server misbehave. Whether the parser does that probably still needs a look.

The expectation is the same as for the other requests, so I am adding one more string to the existing list rather than writing a new test. The failure message already prints the request. I am writing the bytes as hex escapes. Each escape has to end before a hex-looking character, or the compiler would treat that character as part of the escape. That is why a hyphen, another escape or \r follows each one. The test should check that the reply is byte-for-byte the fixed page.